Every tick of an answer checkbox in the data view makes the view run its whole statement again and fetch every row back. The tick must still be saved at once. Afterwards the view should show the written value on that row only, and keep it after the user moves to another row and back, without the cost of a full re-read.

Today writeChoice updates the row and then always builds a fresh ViewModel. That re-runs m_recordSource, fetches every row, swaps the mapper's model and restores the row position. This happens whether the write succeeded or failed, and on a large exam it costs a full fetch per click. After a successful write I already know what the database holds: the check constraint on the field admits only 0 or 1. So I can keep a small overlay of written cells in ViewModel, keyed by row and column, and return it from data() for the display and edit roles. A value() helper gives the same answer for code that reads by field name. setWritten emits dataChanged so the mapper refreshes. The overlay has to be cleared in run() and clear() so a real re-read wins. Failed writes keep the old re-read-and-report path, because then the database state is uncertain.

The test should pin down three things. The written value shows on the current row. It does not leak to the previous row: there the field reads 0 and the checkbox is unchecked. It is still there after moving back. The first two checks use both the field value and the checkbox state; the last uses the checkbox state only.